The code page tables and UTF-8-to-byte mapping belong to the font kit only, so the library's C interface cannot encode UTF-8 text for a renderer's font. Move that knowledge into the core library so the renderer, the font kit and the tools all share one copy.

Today this FreeType font file includes the font kit's code page header only so it can call unicodeName when it reports a failed FT_Render_Glyph. Those tables and helpers are moving into the library's encoding namespace. The font kit should name and read them but never own them, and the C interface needs them for txr_encode_utf8 and txr_set_code_page. So the font kit's code page header goes away. This file now includes the library's encoding header and qualifies the call as encoding::unicodeName. The font kit's own header adds using-declarations to pull these names back in. I could lean on those, but this file does not include that header, so it is clearer to use the explicit qualifier here.

The error text keeps the same shape: path, "cannot render the glyph of U+", the name, then the FreeType message. Only the line wrapping changes. A test should check that the message still reads the same. The other users of the old header have moved too: the tool that lists missing characters, the selected renderer, and the builder sources.